Shell menu entries whose program path has no exact form in the ANSI code page start the wrong program. A path under a "café" folder reads back as "cafe" or with "?", so the shell can launch a different file of the nearly same name, or none. This happens both from the pad's command menu and from the test run in the settings dialog. Entries must start exactly their own file, with their own Unicode parameters.

A second problem: when the stored menu count exists but cannot be read as a number, every saved menu entry is dropped on the next save. Those entries should be kept instead.

Today `ShellCommands::Compile` runs each caption, program and argument through `ToAnsi`. It keeps those strings in `compiledText_`, points a `CompiledMenuEntry` table at them, and returns `nullptr` for an empty list. The menu library answers with ANSI buffers, and the callers turn them back into wide text with `AnswerText`. That round trip is lossy: a character the code page cannot hold comes back as a look-alike or "?". The launch then goes to whatever that mangled path names.

Adjusting `AnswerText` cannot recover what the narrowing already threw away. So the compiled menu has to keep the original wide texts next to the ANSI table the library reads, and map the library's answer back to the matching entry's own wide program and argument. I'll put that in a `CompiledMenu` built from caption, program and argument triples. `Compile` returns it by reference and keeps it in `compiled_`, and it stays valid until the next `Compile`. An empty list becomes an empty `CompiledMenu` rather than `nullptr`. `ShowCommandMenu` then takes the menu itself and gets the count from it instead of as a separate argument, and `ShellCommand::Execute` builds a one-entry menu the same way. Both callers keep refusing an answer with an empty file. The test should create both "cafe" and "café" folders holding the probe, choose the "café" entry from both menus, and check that the launched command line names the "café" path and still ends with the Korean and quoted arguments.

`StoredMenuCount` reads `NumberOfMenus` with a default of 0. A value that exists but won't read as a 32-bit number (text, or a QWORD beyond 32 bits) probably falls back to that 0, so no entries load and the next save writes 0. When `HasValue` says the value exists, I'll default to `std::numeric_limits<std::int32_t>::max()` instead. The existing clamp to the entries really stored then loads them all, while a missing count still means 0. `MigrateSettings` gets the same distinction for `Version`.